When memory runs out partway through assigning one route to another, or through renaming a route point, the route is left half-changed. Its old points are already gone and the name numbering no longer matches the points. Such operations should either finish completely or leave the route exactly as it was, so that callers never see a broken route.

Right now Assign calls DestroyPoints first. That announces the Replacing reset, clears points_ and resets pointNames_. Only then does it append copies one by one through AppendPointInternal, so any allocation failure during the copy leaves a route that is empty or partial. SetName has a similar problem: PointRenamed changes the numbering before name_ is reassigned. I want all the fallible work done first. CopyPoints builds the new points into a side list with their own CNameNumbers, attaching each to its waypoint only when the source belongs to the same manager, and reserves capacity in points_. After that, ReplacePoints is noexcept. It drops the old points, moves the new ones in without allocating, moves the names across and recomputes distances. Replacing shows up as a reset only after everything that can fail is done. I keep InsertPointAt's shared logic in a private PutPoint.

For the rename, the route hands out PointNames() so the point can Prepare the new number, then remove the old name and Commit. A test should inject an allocation failure during the copy and check that the points, their names and their waypoint links are unchanged. It should also check that no Replacing reset was announced when the assign fails.